The Python graph type has no general breadth-first or depth-first traversal. A user can get a depth-first node order, components and a cycle test, but cannot ask for the edges of a breadth-first search tree, for the nodes grouped by hop distance from one or more sources, or for the labeled steps of a depth-first search (tree edges, non-tree edges, backtracking, depth-limit cut-offs). Code ported from other graph libraries needs these traversals. The wanted outcome is that all three exist on the graph type, take one source or many, accept an optional depth limit, and are documented with the same signature strings and docstrings as the other methods.

Today the method table describes each Python-visible method: its parameters and their kinds, defaults, type hints, a return annotation, a one-line summary and a longer description. Next to findCycle and topologicalOrder it has nothing for breadth-first edges, breadth-first layers or labeled depth-first steps. On the C++ side the typed graph is getting wrappers, breadthFirstEdges, breadthFirstLayers and depthFirstLabeledEdges. They sit on new kernels in breadth_first.hpp and depth_first.hpp, and the bindings list is getting entries that point at traversals:: functions under the table names I add here. So this file needs three Method entries whose names match what the bindings reference.

I model the parameters on the existing entries. sources is Positional in every entry. depthLimit is Either, defaulting to "None" and typed Optional[int]. For the breadth-first edges only, a reverse flag is Either and defaults to False. For the depth-first steps, sources itself defaults to None, meaning every node in node order; this matches the wrapper calling wholeDepthFirstLabeledEdges when it gets no starts. A labels filter is Keyword only. The return hints are a list of string pairs, a list of string lists, and a list of (u, v, label) string triples.

The docstrings carry the edge cases. A source given twice counts once. An unknown source raises IndexError, because the wrapper's indicesOf lets std::out_of_range escape before any search runs. depthLimit must be None or an int of at least 0. For the depth-first steps, 0 behaves like 1, and an unknown label raises ValueError. In the breadth-first edges, self-loops and parallel edges add nothing. In the depth-first steps they show up as 'nontree', as does an undirected edge read from its second end. With reverse, edges are followed backwards and in-neighbors come in node order. I state the order rules exactly (insertion order, level order, and layers in the order breadthFirstEdges reaches them) because users will rely on them. I also state O(V + E). The traversals:: glue in traversal_methods.hpp, which does the argument parsing and label validation, probably still needs writing or checking.

Tests should pin down the exact edge and step sequences on small directed and undirected graphs: several sources with a repeat, a depth limit of 0 and of 1, reverse on a directed graph, the 'reverse-depth_limit' label, label filtering, and both error types. They should also check the generated signatures against these hints.